The attachment properties dialog reaches the global application object to find the database when it creates its own attachments set. It should work only against the application context its caller passes in, like the other notes dialogs. That keeps it usable and testable without the process-wide singleton.

Right now CAttachmentPropertiesDlg takes only a parent widget. When no set is handed in, OnInitDialog builds its own CAttachmentsSet from theApp().GetDatabase(). That hidden dependency on the global app object is the one thing here that still ties this dialog to it. The notebook item, query properties, reference and search dialogs are being given an explicit CAppContext for the same reason. I'll follow their pattern: the constructor takes a CAppContext& ahead of the parent, the dialog stores it as m_context, and the own set is built from m_context.Database().

I'll keep a reference rather than a pointer because a context is always required. The caller must keep it alive for as long as the dialog exists. The header needs the new member and signature, and every place that constructs this dialog has to pass a context. Those call sites still need a look. When a set is passed in, the Edit path doesn't touch the context. A test should build the dialog with a context whose database is a test database and check that the own-set path opens against that database rather than the global one.